The SIMD FFT stages treat the twiddle table's -1 entry in sub-transform 0 as a special case: they detect it and substitute a wrapped lane negation for the twiddle multiply. This adds a branch and an extra per-ISA operation that every backend has to provide. The wanted outcome is that -1 is handled as an ordinary twiddle, with identical output words.

For the x86 lane types, negate(a) in LaneOps currently subtracts each component from V::zero(), and zero() has no other use there. Per its comment, the NEON counterpart uses vnegq_s32, which wraps -2^31 to itself. The reason these exist is that grouped_stage checks minus_one_at(tw) for j == 0 and then calls Isa::negate in place of twiddle_mul. The rounded Q31 product with the -1 twiddle (re = kInt32Min, im = 0) should already yield the wrapped negation word for word, and that includes -2^31. So the special case adds nothing, and I can route everything through twiddle_mul. That is simpler than keeping a required negate hook for each ISA.

After grouped_stage stops calling negate, I remove it along with zero() from V128, V256 and LaneOps, and I remove negate from the NEON Isa and from the contract comment. A test has to pin down that sub-transform 0 produces the same output as the portable twin for inputs containing kInt32Min, kInt32Max and odd values, in both directions and with halving on and off.